The startup prefetch tests build their fixture folder inline: images, a broken file, a named pipe and the game document. Other test files now need that same folder, and copying the setup would let the copies drift apart. Several scene, sprite and click tests also check which catalogue object ends up where, or a `placed` flag, rather than what the player sees. That blocks any rework of how scene children relate to catalogue entries. The suites should check only behaviour: positions, strings, ids and the errors reported. The prefetch folder should be defined once and shared.

Right now the prefetch fixture's SetUp writes everything itself. It writes `img/a.png` at 30 by 20 in red, `img/walker.png` at 8 by 16 in blue, an unnamed image, a `broken.png` holding "not an image", and a FIFO at `img/pipe.png` made with `mkfifo`. A member string lists the assets, and a `document()` helper wraps them in a game element. Four tests use all this. The first checks which images get decoded and that nothing from the decoding thread reaches `sf::err()`. The second checks that uploading the prefetched images still reports the same warnings, for example the "not a regular file" message for the pipe at `game.xml:1:232`. The third checks that unreadable or missing documents yield nothing. The fourth checks that the sound device is opened only when the document has audio.

I want to split this file. Only the upload test stays here. The other three are probably better placed in a suite focused on the prefetcher itself, and that suite needs the identical folder. So the folder setup and the document move into a shared support header, and this fixture just calls it. I'm not keeping a second copy. The warning in the remaining test names a column, 232, in the generated document, so both suites have to build the document from exactly the same text. Two copies would break that column the moment one was edited.

Once the fixture stops building the folder, this file no longer needs several things. `LibraryErrors.h`, `EAudio.h`, the SFML error header, `<algorithm>`, `<sstream>`, `<sys/stat.h>` and the local `keys` helper can all go. The `png`, `write` and `dir` members from `GameFixture` stay in use, because the remaining test still rewrites `img/a.png` at 1 by 1 after adopting the prefetch. That ordering matters: it shows the game uses the prefetched image rather than reading the file again. I keep it.

The other test files have a related problem. `SceneActivation` and `ClickAndDraw` assert pointer identity between `game.scene->sprites` and `game.sprites`. These files, along with `SceneElement` and `SpriteElement`, also check `textCatalogue` entries, `audioCatalogue[0] == clickAudio`, `scene->music == song` and the `placed` flag. Those checks tie the tests to one way of sharing catalogue objects with scenes. I'm replacing them with checks of what is observable. Two `<A>` children place two sprites with id A, at (2,2) and (1,1) in scene order. The twin sprites sit at (1,0) and (2,0). The click text's string is "click text". The audio volume and pitch keep their current checks. The test names change to match, for example from "the later child gets the catalogue sprite" to "each child of one asset places a sprite where it says". Some files also get their includes sorted.

The Motion file loses its frame-loop test and the malformed-attribute test, along with the `StartupError` include. I need to confirm those tests live on somewhere else rather than just disappearing. I'll check that before finishing.

After this, the remaining prefetch test should still pin the adopt path: prefetched images are used, and failures are reported exactly as before, at the same document positions. The shared folder still has to contain the FIFO, so `mkfifo` must still be checked in the helper. Otherwise a failed setup would quietly turn the pipe case into a missing-file case.